When the installer deletes an old catalogue folder or cleans up after a failed run, a link or junction inside that folder can lead the deletion outside the install folder. A link should be removed as a link, and nothing behind it touched. Read-only items must still block an unforced removal.

Today delete_folder_tree creates a Scripting.FileSystemObject through runtime::AutomationObject and calls DeleteFolder with the force flag. The flag gives me the read-only behaviour I want. The trouble is that I don't control how that object treats a link inside the tree, and it probably goes through it. Rather than pre-scan the tree for links and then still hand the deletion to the script object, I'm moving the walk into our own runtime code, a folder-tree removal in runtime/folder_tree.h. That code removes a reparse point as the link itself and never descends into it. delete_folder_tree keeps its signature, so its callers here stay as they are, and this file no longer needs the automation header.

The tests should pin down several things. An unforced removal with a read-only file nested in the tree fails with permission_denied, names the tree as the subject, and leaves that file in place. A forced removal also clears the read-only file and a hidden-plus-system file, then the folder is gone. Removing a tree that is already missing doesn't throw. Finally, a link inside the tree, and a link given as the tree itself, is removed forced and unforced, while the target outside stays untouched.